Several lines in this fuzz harness, which checks that parsing coefficient history from memory and loading it from a file agree, run past the column limit the rest of the code keeps. The layout should match the project's formatting style so that running the formatter leaves no changes and real edits stay easy to review. Behaviour must not change.

The harness compares the two outcomes from `model::CoefficientHistory::parse` and `model::CoefficientHistory::load`. It checks that both succeed or fail together, that they read the same records and report the same checksum, and that on failure they fail the same way with the same one-line message. Two `FUZZ_CHECK` calls run past the width the formatter allows: the one comparing `loaded` and the one comparing `message`. Each builds a message by concatenating both outcomes' messages. This looks like part of a project-wide pass that brings files in line with the formatter, since the macro definition and other fuzz targets are being re-wrapped the same way.

I break each call after the property argument and align the message string under it, which is the formatter's usual continuation layout. I don't shorten the texts or pull them into variables. That would alter what the macro receives, and the macro builds the message only when the property fails. Since this is only whitespace, no new test is needed. The harness should still build, and a formatter check over the file should report nothing.